The test sources and library code have drifted from the project's formatting style. Access specifiers sit at column zero instead of one space in, and some lines run past the column limit. The tree should match the configured formatter so that formatting checks pass and later changes produce clean, review-friendly diffs.

In the Randomizer test fixture, the `protected:` label starts at column zero. The loop at the end of generatorFillsOneByteEachForTheDump also puts its whole body on one line, and together with the `<< i` stream that line runs past the column limit. Neither issue changes behaviour. They only differ from what the formatter produces, and the same kinds of drift show up in other test and library files. Those include one-line struct declarations, unaligned trailing comments, and long function calls and expressions.

I'll make this a pure reformat: indent the access specifier by one space and wrap the loop body onto its own indented line. I won't rename anything, change the bounds of kSoundDumpSize or randomValues, or touch any assertion. A behavioural cleanup could be mistaken for part of the reformat, so I'll keep the two separate. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.